The setup dialogs' source files are laid out in mixed styles. Constructor initializer lists start with a leading colon on their own line in some places. Empty function bodies are written as `{}`. Short constructors are split across lines even when they would fit on one. Trailing comments are not aligned. This makes the files inconsistent with each other and clutters future diffs with layout noise. The sources should follow one agreed formatting convention, with no change in behaviour.

The folder chooser's `Content` and `TFolderChooser` constructors put the initializer colon at the start of a continuation line. The empty `FileBrowserListener` overrides (`fileClicked`, `fileDoubleClicked`, `browserRootChanged`) use `{}`. The comment after `tree.refresh()` sits right after the call instead of lining up with the comment on the `setDirectory` line above it. Several sibling dialog files share these habits. They include the message form, the setup init and language windows, the retry and proxy forms, and the control-kind table. So the aim is one convention applied everywhere rather than hand-tidying a single file.

The convention applied is:
- a constructor that fits goes on one line, as `Content(...) : folders(nullptr, scanner), tree(folders)` now does;
- one that doesn't keeps its colon at the end of the signature line and indents the initializers by four;
- empty blocks get a space inside, as `{ }`;
- consecutive trailing comments are aligned;
- long argument lists rewrap to the line limit.

The long brace-initialized name table in the control-kind file is probably best left one entry per line rather than bin-packed, so each entry reads cleanly.

Nothing here touches logic. Every edit is whitespace or line breaks, so there are no edge cases in behaviour to handle. What a check should pin down is that the tree builds exactly as before. Running the formatter a second time should also produce no further edits, so the layout stays stable.